The simulator's pty answers reach the client as soon as they cross the simulated wire. A real meter behind a USB-serial adapter behaves differently: the adapter's latency timer holds received bytes back before passing them to the PC. Client timeouts therefore cannot be tested against realistic delays. I want a `--latency-ms` option, range-checked like the other numbers, that delays answers the way such an adapter would. Separately, when a client is killed while it holds the port for exclusive use, the next non-root client cannot open the port. The port should be usable again.

Today `PtyFrontEnd::send` times each answer byte from the pacer alone. When `pacer_.paced()` is true, it sleeps to `pacer_.dueNs(done)` and then writes everything `pacer_.dueBy(now, size)` says is due. When unpaced, it sleeps until `after` and writes straight away. Nothing models the adapter sitting between the wire and the client, so every byte arrives the moment it is "on the wire".

My plan is to keep the pacer as the source of when each byte has crossed, and put the latency on top of it. If `latency_.holds()`, I build a per-byte crossed-time vector: `pacer_.dueNs(k)` when paced, otherwise `after` for every byte. I pass it to `latency_.deliveries()`, which returns the time each byte is let go. The write loop then waits on a `dueAt(k)` that uses those held times, or the pacer's times when nothing is held. A `dueBy(now)` helper counts how many held times are at or before `now` with `upper_bound`, which only works if the delivery times never decrease. That is worth confirming in AdapterLatency. A `waits` flag replaces the plain paced check, so the unpaced, no-latency path still just sleeps until `after` and writes. The catch-up behaviour after a late wake-up stays as it is, because `due` is still at least `done + 1`.

The exclusivity problem comes from our own open slave fd. A client that sets exclusive mode and is then killed never clears it, and since we keep the slave open the tty is never fully closed, so the flag survives. I don't see a clean way to notice that a client has gone away. Issuing `TIOCNXCL` on `slave_` in `tick()` is cheap and simply undoes any leftover exclusivity each cycle.

Around the pty code, `setLatencyMs` has to set up the `AdapterLatency` member, settings need a `latency-ms` option limited to 0 to 1000, and main has to pass the value on. A test should run with 40 ms of latency and check that one query takes at least 120 ms, since the ACK, the reply and the closing EOT each wait on the timer. It should also check that `-1` is refused with exit code 2 and nothing printed on stdout.